Every search that uses the fixed-object store both writes a user object's place into it and looks places up. Only the conjunction search of user objects against many minor bodies ever meets the same object at the same instant again. In all other searches the store only fills up and costs time. Places should be kept only where searches share them. The frame table is also too small for long runs.

Today, in tsuchobjekt::FixedObject, whenever fill_ is Places and a fixed store exists, the code looks up a kept place for the user object. After computing, it stores the result with KeepPlace. That only pays off when many pairs share a store, as in TUserObjectMinorBodyConjunctionRun, where one store serves every minor body. A search that meets each object at an instant once gets no hits. It just hashes keys and overwrites slots in a table of 1<<17 place slots.

I'll have the store say whether it keeps places. The constructor takes a flag that defaults to false. The minor-body conjunction run builds its store with true. FixedObject checks the store's KeepsPlaces() both before the lookup and before KeepPlace. The KeepPlace branch dereferences fixedStore_ without first checking it exists, so I still need to confirm a store is always present there. Frames are still shared, and I'm raising kFrameSlots from 4096 to 16384 so long runs evict less. A test should pin down that a default-constructed store never returns a kept place, and that results don't change in either mode.